A valid login should survive a session check that goes wrong on the service's side. When the session check hits a 503, a maintenance HTML page, a proxy's own JSON error, a 500 whose body happens to carry a refusing envelope, a success flag sent as text, or a dropped connection, none of that says the session has expired. The reader should stay logged in, keep the stored token, see no message, and no session deletion should be sent. Only the service's own, well-formed "no" to the session check may end the session.

The session test suite already pins down the two clear cases. expiredSessionLogsOutOnce covers a real refusal, where the token and user data go and the login name stays. unreachableServiceCountsAsPassedCheck covers the service not answering at all. Between those two lies a range of broken answers to /Session/CheckSession, and nothing yet fixes how they are read. I suspect the check treats anything that is not a clean success as a failed session, which would log a reader out during a maintenance window or a proxy hiccup. That is the wrong outcome: he loses his session for a fault that says nothing about it.

The rule I want is narrow. A refusal counts only when the service answers normally and its envelope says bSuccess is the boolean false. So a 500 carrying {"bSuccess": false, ...} is trouble, not a refusal, because the status already shows the service is unwell. {"bSuccess": "false"} as a string is unreadable, not a no. A proxy's {"error": ...} with status 200 has no envelope at all. An HTML maintenance page, a 503 and a dropped connection are all plain trouble. Each of these should leave the session check undecided instead of false. That is why the assertion reads lastSessionCheck() != false, not == true. The result may be an empty or unknown state, and only an explicit false is ruled out. The parsing side probably needs to tell "refused" apart from "could not tell" before it ends the session.

The test is data driven over ServiceFault. QFETCH of that type needs Q_DECLARE_METATYPE(ServiceFault) in this file, and the lists test needs the same declaration for its own table. Some rows use the harness's fault kinds Status, Html and Drop. The others use rawAnswer to send exact status and body pairs.

For each row I log in as the demo reader, set the fault, and clear the recorded requests. Then I check six things. checkConnection() still returns true. No message is shown. sessionState() stays 1. The token is still in the prefs. The last check matters most: no request reaches /Session/DeleteSession, because a quiet local logout that still deletes the session on the service would be just as wrong.